The failed-items and rerun-failed-items accessors in CRegistryUtils each touch exactly one value under the application key in HKEY_CURRENT_USER. Today they go through a value map of the whole key, which probably takes in every value of the key just to reach one of them. They should read, write and erase only the value they need. Behaviour must not change: a missing value still gives an empty string or false, an empty record or a false rerun still removes the value, and merely looking must create nothing.

Each of these four functions builds a Registry::string_map or Registry::number_map on suite().applicationKey() with default_access. It then works on one name: kFailedItems or kRerunFailedItems. The getters first call map.find() and only then map.at(), which suggests that at() on a missing name is not a plain lookup. GetFailedItemsValue copies the string out of at(). GetRerunFailedItemsValue checks find() and then compares at().get() with 1. The setters assign through at() or call erase(). Opening a map of the whole key is more than a single value needs, and it drags in every other value stored there.

The registry layer is gaining per-value accessors, direct_strings and direct_numbers, and I mean to use them here. They take the same constructor arguments as the maps, so the open and access behaviour stays as it is. Their find() returns a std::optional. That lets GetFailedItemsValue make one lookup instead of find followed by at, and log and return *record. GetRerunFailedItemsValue collapses to comparing the optional with DWORD{1}: an absent value and any value other than 1 both give false, as the find && get() == 1 chain did before. The setters become write() and erase(), and the getter objects can be const. I prefer this to adding a single-value read to the map classes, because the maps' purpose is the whole key.

Some edge cases matter. The registry matches names without regard to case, and the direct lookup has to do the same. A value of the wrong type must count as absent rather than be misread. A look must not create the value. A string longer than the first read buffer takes in must still come back whole. This matters for FailedItems in particular, since it is a list of items and can grow long. An empty record still goes down the erase path before any write, so nothing empty is ever stored.

The same map-for-one-value pattern appears in the started-item, run-value and AppKeyValues helpers. They should switch together so the layer is used consistently. Any remaining map uses in the class still need a look. The layer test should pin several behaviours down. find() is case-insensitive and ignores a value of another type. find() on a missing name creates nothing, and read() of a missing number gives 0. write() followed by read() round-trips. A string well past the initial buffer reads back in full. erase() removes only the named value. Opening a key that cannot be opened for writing with default_access raises reg_open_key_failure, just as it does for the maps.